When the report page is sent into a device or a FIFO, for example with -o /dev/stdout to pipe the page onward, the tool still prints its closing summary line naming the page and counting the saved blocks, drop files and notes. With /dev/stdout, that line lands right after the HTML in the same stream and spoils the page. The summary should appear only when a real file was put in place. Separately, the note about skipped symbolic links should say that they are links with a block or drop file's name, not just "symbolic links".

Today RunReport calls WriteReplacing on the page path and then always writes "e2010report: <page>: N saved blocks, ..." to out. WriteReplacing already tells regular and missing targets apart from the Other kind, which it writes through as a stream, but it returns nothing, so RunReport can't know which path was taken. I'll make WriteReplacing return true when it renamed a temporary file into place and false when it wrote through to a device or FIFO, and update its header comment to match. RunReport keeps that result and returns ReportDone before the summary line when it is false. I could instead check the path's kind again in RunReport or special-case the text "/dev/stdout", but that repeats what FindWriteTarget already worked out and could miss other names for the same stream. Letting the writer report what it did is the one source of truth. Any other callers of WriteReplacing probably just ignore the new bool, but they still need a look.

The link note reads oddly: "3 symbolic links were skipped" hides why only these links matter. I'll change the singular and plural subjects passed to AddExamplesNote so the name is stated up front, and trim the explanation so it no longer repeats it.

Tests should pin down three things. In PageGoesWhereItsNameLeads, the output names the page exactly when the target ends up a regular file. The FIFO test must see empty Out. The link test should look for the new wording both in the JSON notes and in the HTML page, which uses the shorter prefix "3 symbolic links with a block or drop file" so HTML escaping of the apostrophe doesn't matter.